An AAX plug-in instance can have more than one editor GUI object. Today each of them can open its own host window on the same single editor graphics, so two windows end up driving one editor. Only one open window per instance should be allowed at a time. Once that window closes, another editor object should be able to open one.

Right now AAX_CEffectGUI_IPLUG::CreateViewContents hands plug_->Graphics() to HostWindowEditor::Open. Open closes its own earlier window and wraps the IGraphics in a fresh IGraphicsWin. Nothing is recorded on the plug, so a second GUI object of the same instance can't tell a window is already open and attaches a second one to the same graphics. I want the claim held on the plug itself, with Open taking the IPlugBase. Open claims the window after its null checks and releases the claim if the IGraphicsWin fails to open. Close releases the claim only if a window is actually held. That guard matters because Open calls Close first, and a bare Close must never drop a claim that belongs to another editor. Checking in the GUI class alone wouldn't work, since each GUI object has its own window_.

The test opens a second GUI from the registered creator and gives it the same parameters. Its CreateViewContents should return AAX_ERROR_INVALID_ARGUMENT and leave no child window. After the first GUI deletes its view, the second should open successfully. Releasing it should remove its child window.